Today a texture's recipe cannot be edited in place. To change one effect, I have to regenerate, make variations, or open and re-save a recipe file, and a change cannot be taken back. I want a recipe editor. It should open from the main window, the stock and the variations forms, and show the selected texture's recipe. Each change should re-render that texture without blocking other work. Each texture should keep its own undo and redo history, reachable from the Edit menu. The tiling preview should follow the edits, and the texture's maps should be savable too.

The program object currently owns the main, stock and variations forms and the tiling preview. It also owns one general worker_, whose Busy() covers Generate, Variations, Resize, the turns, Open recipe and Save all, plus a separate tilingWorker_. RequestTiling takes only a texture. Nothing holds an editor window, nothing records recipe edits, and nothing renders a single texture from a changed chain. I need a lazily created EditorWindow pointer, with Editor() returning null until the window first opens. I also need a QUndoGroup that collects each texture's QUndoStack, so that the Edit menu's undo and redo act on whichever stack is active. The stacks live on TextureListItem as History, and a turn starts a fresh history through ReplaceTexture's keepHistory flag.

Edit renders must not go through worker_. If they did, every slider drag would grey out Generate and the other work commands, or be refused while those run. So edits get their own editWorker_, and EditBusy() reports it running or its queue non-empty. Dragging a slider produces many changes, so the queue holds at most one entry per texture. A newer chain for the same item replaces the waiting one, and editRunning_ names the item being rendered so its late result can be recognised. Each entry keeps a QPointer to the form, because the form may close mid-render. It keeps the item's Id rather than an index, because cells move or vanish. It keeps the base texture, whose size, format and background the render must preserve. When a render finishes, ApplyChain must look the cell up through IndexOfItem and do nothing on -1. It must call ReplaceTexture with keepHistory set, so the editor's own result does not reset the history.

Undo commands merge by a merge key within a time window, so one drag becomes one step. Undo and redo apply a chain and selection through the same path as a live edit. The tiling preview now also needs to know whether the texture is seamless, and which view it shows (tilingView_). So RequestTiling gains a seamless argument, and a view change rebuilds from the texture last wanted. Saving maps joins the work commands and runs on the main worker, with a pending MapsRequest kept on the program. The editor window's header is included here, though the typed pointer alone would need only a declaration, and QUndoGroup is held by value.

Tests should pin down several things. Rapid edits of one texture leave only the latest render queued. A result for a closed form or a removed cell is dropped. Undo restores both the chain and the selected effect. Merged drags form a single step. A turn clears the history while an edit keeps it. EditBusy stays independent of Busy.